The container now commits page writes through transactions, which gather page transfers until a commit. The shared test fixture for the host file, page file and free-space tests looks at each page layer's own transfers. So its containers must write every page straight through to the host again, or those tests stop seeing what they check.

MemoryFsTest sets up an in-memory file system holding /db, a settable clock that moves 300 ms at every look, and helpers for messages and sorted listings. Containers made under it now get transactions, probably by default, since the page file manager begins them on create and open. A transaction gathers page writes until a commit, so the host sees them late. The host file, page file and free-space tests count or inspect the transfers each layer makes, and those would be hidden or merged by the commit.

Rather than change every test, I give the fixture a TCFSTransaction::ScopedEnabled member set to false. That is the same switch the repair code uses for its target copy. I declare it before the file system member so it is constructed first and destroyed last, which covers every container the test creates. I include the transaction header and extend the class comment to say why. Tests that check commit behaviour itself need a separate fixture that leaves transactions on.